When the timer stops because I was idle, the "Timer stopped" notification shows up while I'm away from the keyboard. By the time I'm back it has often scrolled off or been hidden, so I don't learn that tracking stopped and I lose the quick "Continue" action. When I come back, the same notification should appear again, replacing the first one rather than stacking a second copy. This should happen only if nothing has been done about the stopped timer in the meantime, and never for stops caused by locking, sleep or shutdown.

Right now the away guard handles an idle stop through `stopped`: it builds a Gio notification with the stop text and a "Continue" button bound to `app.continue-entry` with the entry id, and sends it under `kStoppedId`. After that nothing else happens. The idle source already exposes an `idle` signal, which the guard uses to call `stop_for(Reason::Idle, since)`, and also an `active` signal for when the user returns, which the guard never listens to. That unused signal is the hook I need.

My plan is to keep the notification object from an idle stop in a member, `idle_stop_notice_`, and send it again under `kStoppedId` when `active` fires. Resending under the same id should make the desktop replace the earlier notification instead of adding another, and reusing the object keeps the body and the Continue button the same. Rebuilding it would mean storing the stop instant and entry id separately and formatting the text again; keeping a `RefPtr<Gio::Notification>` is simpler and cannot drift from what was first shown.

I have to be careful about when the notice is still worth showing. `stopped` should set the member only when the reason is `Reason::Idle`, and clear it for every other reason, so a later lock or sleep stop cannot leave an old idle notice behind. On `active`, I resend only if `store_.away_notice` is not empty. I take that to mean no timer action has dealt with the stop yet, though I should check where the store clears it. Either way I reset the member, so a second return does not show the notice again. This only works where the idle source reports activity. The GNOME idle watch does. Whether the polled source ever emits `active` needs a look, and if it doesn't, nothing changes there.

The guard's header needs `giomm/notification.h` for the new member, plus a comment saying the notice is shown again on return unless a timer action came first.

The tests need a fix first. `await_notification` returns a pointer into `desktop_->notifications`. Once a second "Timer stopped" notification is appended to that container, an earlier pointer such as `away` can dangle if it is a growing vector, and the GNOME idle test still uses `*away` afterwards in `continue_from`. So the helper should return `std::optional<Notification>` holding a copy. Every caller then switches from `ASSERT_NE(..., nullptr)` to `ASSERT_TRUE`. The reminder test, which later reassigns from `notifications.front()`, assigns by value instead.

In the GNOME idle test, after the first stop notice, I fire the watch with 1000 to simulate the user coming back. Then I wait for a "Timer stopped" notification beyond the first one and check that its id and body match the original, which pins down both the replacement and the unchanged text. The test then goes on to check that the watch is removed and that Continue from the original notice still resumes the entry. The lock test already passes `seen` counts, and the lock and sleep tests should keep passing unchanged, since those stops never keep a notice.